Directory arguments across the file-system layer are bare ints. The current folder is passed as AT_FDCWD and a missing folder as -1 or a local kNoFolder constant. Nothing separates "the current folder", "no folder" and "an opened folder handle", and each caller compares against magic values in its own way. The in-memory test file system has to special-case AT_FDCWD too. The wanted outcome is that every place taking a directory uses one distinct folder type whose states are explicit. Mixing up those cases should then be hard to write.

Today the output-writing helpers in this file, write_output and remove_earlier_preview, call identify, create_temporary, rename and remove with AT_FDCWD as the directory. Other code uses the same int slot for three meanings. The batch runner passes kNoFolder (-1) when the exports folder could not be opened and checks `directory < 0` after open_folder. MemoryFileSystem::path_in has to recognise AT_FDCWD and do arithmetic on raw handles. The meaning lives in conventions, not types.

I am introducing a small Folder value with Folder::current(), Folder::none() and Folder::opened(handle), plus is_open(), is_current() and handle(). Every FileSystem method taking a directory switches to it. The real system implementation keeps one translation point, `at()`, that maps current to AT_FDCWD for the *at() calls. That keeps the POSIX detail in one place instead of leaking into job code. A typedef over int would look the same but catch nothing. Descriptors from open_for_reading and create_temporary stay ints, because they are file handles, not folders. Closing a folder still goes through close(directory.handle()), so files.close keeps its int parameter.

In this file the change is mechanical: every AT_FDCWD becomes Folder::current(), and the longer rename condition needs rewrapping. The conversion job, the batch runner, MemoryFileSystem and the system implementation all change together. JobSettings now carries a Folder, and a none folder must still mean "delete no export files". Tests should pin three things: MemoryFileSystem::path_in rejects none and out-of-range handles, open_folder returns none for missing or empty paths, and a job whose exports folder is absent still runs without deleting anything.